The local analyzer can only profile a table by parsing JSON records text, so a caller that already has a table in memory (such as one imported from CSV) must turn it back into JSON first. Profiling an already-read table should be possible directly, without the records input limit. Profiles should stay the same as before, and rows should not be rebuilt just to count them.

Today `LocalDatasetAnalyzer::profile` takes records JSON and parses it with `parseRecords`. It checks for cancellation and reports 0.15, then profiles columns from that local dataset. The profiling body needs only the `TabularDataset`. So I split it: the JSON entry point parses, reports 0.15, and hands off to a new overload that takes a `const TabularDataset&`. A flag or an optional argument would tangle the input-limit path with the table path. The overload starts with its own `throwIfCancelled`, because a caller with a ready table never passes through the parse step. The header comment gives its progress as 0.15 up to 0.8 per column, then 1.0.

`TabularDataset` now stores cells column by column and only builds rows when `rows()` is called. So `dataset.rows().size()`, both in `sideObject` and for the contract's `rowCount`, would build every row just to count them. I switch both to `rowCount()`. Tests should check that the two overloads give identical contracts for the same data. They should also check that rowCount is correct, including for an empty table, and that a stop token set before the call throws CancellationError.